The robustness tests already cover full disks, read-only mounts and injected write faults inside the process. Nothing yet proves that a real CLI run killed with SIGKILL partway through leaves the previous output intact or a complete new one. Nothing proves either that two simultaneous runs writing the same name both succeed. I want a test that drives the real executable for the four writing commands (report, render, spectrum, acquire). It should kill runs at random moments and check that no partial file or leftover temporary ever shows up. Users rely on outputs never being half-written.

The existing tests in this file exercise the writers in-process. Faults are injected through SetWriteFaultForTests, and the fixture resets the hook with a cleanup lambda. That covers error paths the code can observe. It cannot cover a process that is killed outright, where no cleanup runs at all. The guarantee I care about is that a run killed at any moment leaves either the previous output or a complete new one, plus no stray temporary. That can only be checked from outside, by running the real binary and sending it SIGKILL.

So the test is only compiled when the build defines TAVRIN_CLI_EXE, guarded with #ifdef. The build probably needs to pass that path for the CLI target. I'll write two small helpers. Start forks the child, sends stdout and stderr to /dev/null, sets QT_QPA_PLATFORM=offscreen so rendering works headless, and execv's the CLI. If exec fails it calls _exit(127). Wait calls waitpid and returns the exit code, or -1 when the child was killed by a signal. I'm using fork and exec rather than std::system because I need the pid in order to kill it.

For each of the four jobs (report to k.pdf, render to k.png, spectrum to k.FFT, acquire --simulated --count 4096 to k.DTA, all with --force), I first time one clean run. That run must exit 0, and its output must be more than 1000 bytes so the test is meaningful. Then I do 13 rounds. Each round starts the job, sleeps a random fraction of the measured duration, kills it, and compares the file against what was there before. The mt19937 is seeded with a fixed value so the kill timings repeat across runs. Four jobs times 13 kills is 52, close to the "50 moments" the comment refers to.

The tricky part is the comparison. The output cannot simply be expected to equal the earlier bytes, because the PDF and the data file embed the time of the run. I accept three cases: the content is unchanged, or its size equals that of a complete file, or, for report, "%%EOF" appears within the final ten bytes. The PDF size may change with the timestamp's formatting. Checking size is a proxy rather than proof of completeness. That is acceptable, since a torn write would almost never land on exactly the full length.

After the kill loop, the directory must hold exactly five entries. I'm assuming these are the input plus the four outputs, which is worth confirming against what the fixture creates. Any extra entry means a temporary survived the kill. A leftover temp file is acceptable in theory, but the goal is that none is visible. If the writers use O_TMPFILE or clean up stale temps on the next run, this holds. If not, the writers need that work, and that belongs in the other files.

Finally, the concurrent case. Five times, I start two identical renders to k.png at once. Both must exit 0, the resulting PNG must be byte-identical to the earlier one, and the entry count must stay at five. This catches two problems: a fixed temporary name the two runs would clash on, and a lock or --force check that makes one run fail. PNG output is deterministic, which is why render is the right command for this check. I'm adding the chrono include for the timing.